The number-draw and classroom windows each build their display targets (background, result label, timer label, start-button frame) by spelling out every field inline. Their code has drifted apart in shape. Callers of the 格式 menu's size action also pass bare 0 and 1 to mean enlarge and shrink, which hides intent. Both should read clearly and stay consistent.

Right now FrmYh and FrmKtHd each fill a DisplayTargets with designated initialisers for background, lblXm, lblSj and fraTs. One passes a braced list straight into the DisplayFormat constructor. The other first builds a named local. It is the same four-field shape for "a window with a timer and a start-button frame". A named static factory on DisplayTargets takes those four widgets and leaves textFollowers and sizeFollowers empty. That states the intent once and lets both constructors read identically. A plain helper elsewhere would scatter the knowledge, and keeping the designated initialisers keeps the duplication.

MnGs_Click(int) takes 0 for enlarge and 1 for shrink, with the colour item at colourItemIndex changing no size. I'll add an enum class MnGsItem { Enlarge = 0, Shrink = 1 } and an overload that forwards to the int version. That way the menu-index callers still work, and the connects in DisplayFormat can say what they mean. Inside MnGs_Click, casting the int to MnGsItem and comparing against both enumerators keeps the old condition exactly. Any other index, such as the colour item, still falls through untouched. A test should confirm that enlarge and shrink step both label sizes as before and that a colour-item index changes no size.